Several tests still spell out their own try/catch blocks to check a failure message whenever the failure is not a socket error, such as a timer "No Timer" or a read "Socket readln aborted". They also hand-roll event-waiting loops. The test helpers should cover other failure classes and the waiting, so these checks read as one line each.

Today FailureOf only catches ESockError and returns its what() text, or "no failure". Tests that expect an EAbortError or a plain Exception cannot use it, so they carry try/catch blocks with ADD_FAILURE. I'll make the exception class a template parameter that defaults to ESockError. Every existing call keeps its meaning, and callers write FailureOf<EAbortError>(...) when they need another class. A failure of any other class still propagates out of the helper, which the test reports as unexpected, and I'll note that in the comment. Catching a common base instead would hide a wrong failure class, so I'm not doing that.

RunEventsFor has its own QElapsedTimer loop around WaitForEvents. It duplicates WaitUntil, so I'll express it as WaitUntil with a predicate that never holds, run for ms. That probably keeps the behaviour the same. The timer test's manual loop can likewise become WaitUntil.